The command-line tool still pushes everything it prints, on both standard output and standard error, through a second translation pass over finished text, on top of the catalogue its messages already use. English output under --lang en should come only from the message catalogue, leaving other printed text as it is.

Today EnglishCatalogueOfThisBuild installs English and returns an EnglishTexts pair: the current catalogue plus a lambda that forwards finished strings to language::SystemText with a layer name. RunCli wraps out and err in TranslatedStream objects that call that translator with a null layer, so every line is re-translated after it is formatted. runCommand also copies the translator into options.translate. Messages are already rendered with text(catalogue), so this pass duplicates work at best. It probably also risks rewriting printed text that merely matches a translatable string, such as names or paths.

I will make EnglishCatalogue return a plain base::TextCatalogue, pass the raw streams straight through, and give runCommand the catalogue directly. I prefer this to keeping the wrapper with a narrower layer, because the catalogue is already the single path for shown messages. This file then drops the system_text.h and string includes. Several other places probably need a look: the Options::translate field, any command that calls it, translated_stream.h itself, and tests that build EnglishTexts. A test should check that --lang en still prints catalogue English, that other printed text passes through unchanged, and that usage errors still appear on err.